When a charge line's Amount cell is open for typing and the lines are then repriced, the open cell should not keep showing its old figure. Repricing can come from picking a holiday surcharge, clearing the holiday box, or switching to the portable price. The open cell should show its line's new amount at once. Pressing Enter, or saving, should keep that new amount and the matching total, not write the old figure back. This matters because the window has to show exactly what gets stored and billed. It should work the same in every charge-grid window and in the out-patient entry window.

The typed amount lives in the entry box that sits over the grid, not in the cell itself. Repricing recalculates the cells and the total underneath it, but the box probably keeps the text it had when it opened. Enter then settles the cell from that text, which would put the pre-surcharge 500.25 back into line 2 and throw the total off the repriced figures. One way to avoid this is to close the editor whenever a reprice happens. That would quietly drop the user out of a cell they chose to edit. I would rather keep the cell open and refresh its text from the repriced line, so the editor stays on the same row and column. I still need to check each path that reprices: the surcharge pick, the holiday box being cleared, and ApplyPortable. Each has to reach whatever refreshes the open editor.

The test should exercise line 2, made typeable by setting EditFlag to Y and unlocking the Amount column, then opened with EditCell. It should check that the editor holds 500.25 and then apply each change. Picking a 25 percent surcharge should give 625.31 with a total of 5875.31. Taking the surcharge off should return 500.25 with a total of 4700.25. The portable price should give 600.25 with a total of 5100.25. After each change the editor should still sit on the same cell and show the new amount, the cell and total should agree, Enter should keep both, and no message should appear. The surcharge cases run only on windows that have the holiday surcharge.

The out-patient window needs the same guarantee through its real controls: clicking the holiday box and picking 25 there gives 650.33, its fixed 30 percent. The save must store SN at 650.33. Picking a surcharge row is needed in several test files, so the assessment tests' private pickMarkup should move into a shared test helper, pickSurcharge, that both suites include.